The data list model can tell which point a row shows, but it cannot tell the reverse: which row shows a given point. Callers that want to select or scroll to a point need this. It should work whether the list is sorted by time or not, and in either sort order.

Today pointOfRow maps a 0-based row to a 1-based point. When m_byTime is empty it uses the ascending index directly. Otherwise it indexes m_byTime, which holds 0-based point indices in time order. The sort direction is m_order. Going the other way needs the inverse of that permutation. A linear scan of m_byTime would work, but m_byTime is ordered by sortKey. So I can use std::lower_bound on the key, then step forward through entries that share the same key until I reach point - 1. Ties keep their placement order, as the comment says. For descending order the row becomes m_rows - 1 - ascending, which mirrors the forward mapping.

There are a few edge cases. A point outside 1 to m_rows returns -1. A point missing from m_byTime returns -1 rather than a wrong row. The declaration also needs to go in the header. A test should round-trip pointOfRow and rowOfPoint in both orders, including equal sort keys and out-of-range points.